A client's connection string can name something in the data folder that is not a plain database file, such as a symbolic link or a named pipe. The server should then open only a regular file inside that folder, and otherwise refuse with a clear message instead of following the link or misreporting what it found.

As documented today, `ConnectionString::databaseFile` refuses only a missing catalog, a name with a path in it, and a file that does not exist. A link or a special file passes as long as its name is plain. `AppDatabase` then decides whether a file exists with `QFileInfo::isFile`, which follows links, so the opened path probably points wherever the link leads. A pipe probably gets reported as missing.

I want `databaseFile` to return a link's target when that target stays in the folder, and to raise for a non-regular file or a link that leads out of it. Catching these there gives the caller a clear message. It also means `database()` keys its cache on the real file.

That check cannot hold once it is done, because the file can change afterwards. So the comment points to `AppDatabase`, which now refuses a non-regular file and opens with `O_NOFOLLOW` and `O_NONBLOCK`. Tests should pin down four cases: a link inside the folder gives its target, a link leading out raises, a pipe raises at once, and a missing file still raises.